On a large corpus, computing chronological specificities takes a noticeable time before its first progress step, because the computation first prepares the table its search uses. During that time the computation cannot be stopped: a stop request only takes effect once the steps begin. The computation should respond to a stop from the moment it starts, including during that preparation. A stop must leave the rows already on screen exactly as they were, and a run that is never stopped must give the same rows as before. This matters because users stop long runs, and the first seconds are when they most often do.

The chronological computation in PrimSpecChr::Calcule prepares a table of log factorials sized to the corpus and then works through its steps, reporting each through the progress callback. As I read it, the watch set with FixeVeille is probably consulted only alongside those steps. So the whole preparation runs without any look for a stop, and on a corpus of a few hundred thousand occurrences that delay is long enough to notice. The table side is being changed so that TableLnFact fills itself in pieces and looks for a stop between them. The chrono computation still has to do its part: look once right at its start, before the table and before the first step, and let a CalculInterrompu thrown from the table pass through unchanged.

A stop must not damage the previous result. If Calcule writes its rows in place as it goes, a throw partway through leaves a mix of old and new rows. I want the new rows built aside and swapped in only when the computation finishes. A stop at any point then leaves Lignes() as it was after the earlier CalculeEntite. This is simpler than trying to restore rows after the fact, and it covers stops raised by the table as well.

For the test, the corpus has to be large enough that the table really comes in several pieces. I'm using 20 parts of 15,000 occurrences, asserting more than 250,000 occurrences and exactly 20 parts. A first run without a watch gives the reference rows, and I check that there are more than 50 so the comparison means something. With a watch that throws at its first look, I expect the throw, zero progress steps, and rows equal to those from CalculeEntite(E("m1")). With a watch that never throws, I record the step count at each look. The first look must come at step count 0, and the rows must match the reference exactly, so watching changes nothing.

The watch is global, so a guard object clears it with FixeVeille(nullptr) when the test ends, even if an assertion fails. The counters are reset before each phase. Other callers that rely on Calcule leaving rows behind after a stop would need a look, although keeping the old rows is probably what they expect.